When the user moves a found duplicate to the Trash, only the copy the search actually saw may go. Today a file or folder swapped in at that path after the scan would be moved in its place. Each found duplicate should carry the identity of what was scanned, so a move can refuse anything else.

Right now DupFile holds only the url, modification time, size, freeable bytes and the project flag. Nothing ties it to the inode the search compared, so whatever code later moves it can only go by path. FileFacts already has dev and ino fields, but they are filled only for files with several links, to tell them apart. I plan to give DupFile a Platform::ItemIdentity, which means including Platform/ItemRoad.h in this header. CleanupItem gets the same field, so both kinds of move can be checked the same way. The identity carries no birth time, because the walk never reads one.

FileFacts will now carry dev and ino for every file. The exception is a file mounted over another, whose st_dev differs from its folder's device: there ino is left at 0, and that 0 has to mean "not kept" and not be treated as a real inode. I'll update the field comment to say this. Tests should pin down a few things. A reported file's identity should match its stat. A file on another device should get no identity. A path replaced after the scan should be refused when the move runs.